The block re-check still keeps its own listen-then-store path and signals its end through a condition variable on the shared app state. It should use the same listen-and-store-if-current handling as other cable checks, and its end should show only as the running flag clearing.

Today `AppState` holds `block_recheck_ended`, a `condition_variable_any` that the re-check thread notifies with `inner` held after it clears `block_recheck_running`. `Guarded::Lock::wait_for` exists only so something can wait on that signal, probably tests. I am moving the re-check body onto `listen_on_cable`, which hands back the lock already held. The body then only has to clear the flag on that lock, or take the lock itself if the listen threw. Once the re-check ends by clearing the flag, no production code waits on the signal. Keeping it would mean another notify path to keep correct for no reader, so I drop the member and the `<condition_variable>` include. The flag's comment now says re-checks run one at a time while it is set.

Other pieces follow. `Guarded` loses `wait_for` and its chrono include. The `poll_status` comment stops mentioning the signal. Any test that waits on `block_recheck_ended` needs a look and has to check the flag instead, under the lock. Tests should pin that the flag clears after a re-check that stores, one whose outcome is no longer current, and one whose listen throws. They should also pin that a poll while the flag is set starts no second thread.